The window checks again only when keno.old or a rest-day list changes. It misses a new day and a day list added to the folder, and it can read a file that is still being written. The program itself should decide when an automatic check may answer and when the next one is due.

Today CheckTable::Run just calls run_check and returns nothing, and CheckedFiles returns only keno.old and the rest-day lists. The window therefore watches the program folder and those files, and nothing more. It cannot learn that a rest-day list appeared in the folder, and it has no idea when today's judgement of the newest row runs out. It also has no way to hear that a check came too early because a file was half written. The rule for all of this belongs to the program, not the window module. So I am moving it into the services table and bumping DRAWCHK_WINDOW_INTERFACE_VERSION to 3, so that an old module is not opened.

In the wrapper, Run takes an `automatic` flag and returns false when run_check returns 0, meaning the answer was held back. The window then waits for the files to settle again and asks once more. CheckedFiles becomes WatchedPaths, since the list now starts with the program folder. FilesChanged still covers only keno.old and the lists. I am adding SettleMilliseconds, a plain field, and NewDayAt, in milliseconds since 1970 on the system clock, so the window can arm a timer for it. The window module's use of these still needs a look. A test should pin down that a user check always returns true and that WatchedPaths includes the folder.